The worker loop test file does not follow the house formatting style. Its own header is included first, with the rest in ad hoc groups, and many single-statement `if` and `for` bodies are wrapped in braces. The rest of the code base uses one include order and leaves braces off one-line bodies, so this file stands out and will keep producing noise whenever a formatter or style check runs over it. Bring the file into line with the project conventions without changing what any test does or asserts.

The file runs the worker loop in a child process with scripted discover and sync callbacks, a fake clock and pauses, then checks the exit status and the captured stdout and stderr. None of that logic is in question. The problem is purely layout. Right now "worker.hpp" comes first, as if it were the header paired with this source. Then come the project headers, and after them gtest on its own, then a block mixing fmt, standard library headers and unistd.h. Several one-line bodies also carry braces: the two `if (script.discover)` and `if (script.sync)` checks in the callbacks, the cause-building loop in `crash_of`, the expected-error loop in the six-errors test, the `call == 1` check in the rediscovery test, the `call > 400` and `call > 1` checks in the spacing test, and the `call == 3` clock rewind.

For the includes I'll follow the grouping the other sources seem to use. gtest goes alone at the top. Next come fmt and unistd.h. Then the standard headers functional, memory and string. Last is the block of project headers, sorted alphabetically. "worker.hpp" joins that block and sorts to the end after the tests/servers headers. This is a test file, not the implementation paired with worker.hpp, so it has no special claim to the first slot. One thing I give up is that including it first showed worker.hpp compiles on its own. Whether some other translation unit still checks that needs a look, but it is not this file's job.

For braces, the rule I'm applying is to drop them when the body is one statement on one line and keep them otherwise. The loop in the rediscovery-ordering test that checks `[sync {} size=1 alive=1]` has an `EXPECT_EQ` whose streamed `<< result.out` wraps onto a second line. That body stays braced: a bare multi-line body under a `for` is easy to misread and to break when someone later adds a statement. The `[discover {} alive=1]` loop just above it fits on one line, so its braces go. The comment about the worker pausing one second before each further sync stays just above the `call > 1` check it explains.

I want to be careful that dropping braces changes no control flow. Each affected body is a single `return`, a single `_exit(0)`, a single `+=` or `-=` on the clock, a single string append, or a single `EXPECT_EQ`. None of them has a dangling else or a macro that expands to several statements. `EXPECT_EQ` expands to an if/else construct, but gtest's macros are written to be safe as the lone body of a `for`. The fall-through paths in the discover and sync lambdas keep returning `ClipboardList{}` and `MyError::NoClipboards{}` exactly as before.

Nothing outside this file needs to change for this. If the project has a formatter config, it presumably already encodes these rules, and this file just hasn't been run through it. Running the formatter over the file afterwards should make no further changes, and that is a good check that I matched the conventions rather than guessing at them.

No new test is called for, since behaviour is meant to be identical. What must hold is that the file still compiles and the whole Worker suite passes unchanged. That covers the six-NoClipboards crash text, exit status 101 on a failed first discovery and on a failed rediscovery, the alive counts during rediscovery, the spacing cases, and the wall-clock-set-back case. All of these are the same assertions against the same expected strings, so any difference in outcome would point to a slip in the edit rather than an intended change.